When a plan is handed over by a second start while a dialog of the main window is open, it should wait until the window is free, not open over the dialog. If the window then closes, a plan still waiting must not open during or after shutdown.

Right now openPlanRequested brings the window to the front and opens the handed-over plan at once, even while a dialog of the window is open. I am moving that work behind a small hand-over object. It holds the requested path and calls takeHandedOverPlan once the window is free. It also drives enableCover and disableCover through its signals. That object can hold a pending request, so closeEvent has to clear it whenever the close goes ahead. If it doesn't, a queued plan could still fire into a window that is tearing down.

In closeEvent there are two accept paths. The first is when needsSaveQuestion holds and maySetAside agrees. The second is when the close dialog returns Accepted. On both paths I call dropAll just before e->accept(). The ignore paths keep the request, because the window stays and the plan should still arrive later. A test should check three things. A request made while a dialog is open opens nothing until the dialog closes. A close that goes ahead leaves no plan opening afterwards. A refused close keeps the request.